Several map-bound controls, among them the layers combo box, the layer control and the data browser, each carry their own copy of the same logic. That logic follows a map with free notifications and swaps in a replacement data link. The copies can drift apart, so the duplication should go. Behaviour must stay exactly as it is today.

Today TLayersComboBox::SetMap removes the free notification from the old map and assigns FMap. It then registers a free notification on the new map and points FDataLink at it. SetDataLink ignores a null or identical link. Otherwise it detaches the old link from the map, resets the unique_ptr, tells the new link its owner and attaches it to FMap. TLayerControl repeats both bodies almost word for word. TDataBrowser does the same work through its own Watch method. I'll move both patterns into shared helpers in a new MapReference header: FollowMap(owner, mapField, newMap, link) and a templated ReplaceLink(linkPtr, newLink, map, bindOwner). The owner binding goes in as a lambda because each link type has a different setter (SetLayersComboBox, SetLayerControl, SetDataBrowser).

The order of steps matters. The old link has to drop the map before it is destroyed, and the new link needs its owner before it receives the map. The null and same-link early return must stay. Watch also skipped SetMap on the link when the link already held that map. I need to check that FollowMap reproduces this, or that calling SetMap twice is harmless, and then delete Watch. Tests should pin down three things. After a map is freed, no control still refers to it. A replaced link gets the current map. Passing null or the same link changes nothing.